An open engine currently shares its extractor and has its own close() that callers must remember to call, with a confusing "at the latest when destroyed" contract. The wanted state is one clear owner: the open engine owns the extractor outright and releases it when destroyed.

Right now OpenEngine holds a std::shared_ptr<sherpa::Extractor> and offers close(), which calls extractor->Close() if the extractor is set. The header says close() may run more than once and that the extractor is released at the latest when the object is destroyed. So ownership is split between a shared pointer and a separate close step. openEngine already gets a std::unique_ptr from sherpa::Extractor::New and only turns it into a shared one. I plan to keep the unique_ptr, store it in OpenEngine as std::unique_ptr, and delete close().

Because a unique_ptr destroys its object, the header needs the full sherpa/extractor.h instead of a forward declaration. The include moves out of this file into the header, and the unused <functional> goes away. The dim-mismatch path, which calls extractor->Close() before returning, stays as it is. Any caller that uses close() or copies OpenEngine or its extractor probably needs a look. A test should check that a freshly opened engine can be moved and destroyed cleanly, and that calling Close() early and then destroying the engine still works.